When a device that went away comes back while the window still shows a device, it is read again, but that read does not behave like the read at connect. The window does not show it as busy, so a transfer can start in the middle of it. A last answer that ends a batch can clear the busy state before the image is loaded. If the device goes away again between the merge of pending writes and the loading of the image, the same writes can be merged a second time against the old copy. The read back should run as the connect's read does, stay busy until its image is loaded, and survive another return.

Today `ReadAfterReturn`, for a window that shows a device, takes the reread changes and calls `QueueDeviceRereads`. It starts no batch and does not set the sequence counter, so nothing marks the device as busy. `MergeAfterReturn` merges the pending writes against `Acknowledged()` under the lock, but the return is only released later, in `ImageApplied`, through `Loaded()`. The view holds the lock in between while it applies the system data. If the view dropped the lock in between, a return in that gap would leave the acknowledged copy in place, so the already merged writes would be merged against it again. `ImageApplied` also calls `EndTransferBatch` before `Loaded`.

I want the read back to be the connect's read in every visible way. I will queue it with `QueueConnectReads(true)`, set `m_nSendCount` to `CONNECT_LAST_SEQUENCE`, and start a batch of a new kind, `TransferKind::ReturnRead`. This keeps the busy state set and the window showing the read, so no transfer can start. I will not reuse `ConnectRead`. The batch end has to know that this read finishes only when the image has been loaded, not at its last answer. So `EndTransferBatch` returns early while the return's read is still `Read::Whole`. That matters because `WM_TRANSFER_DONE` also calls `EndTransferBatch`.

The merge and the end of the read become one step under one hold of the lock, through `CDeviceReturn::LoadWholeRead`. It merges against the acknowledged copy and releases the return together. After that, a return can never find the copy still present for writes that were already merged. `Loaded()` then applies only to the connect's read. In `ImageApplied` I call `Loaded` before `EndTransferBatch`, so the connect path releases its return first and the batch then ends normally. For a whole read, `LoadWholeRead` has already moved the read to `None`, so the batch ends there too.

There are edge cases. A return during the read back must not cut or end its batch. `EndBatchAtReturn` returns for `ReturnRead`, and `CutsTransfer` excludes it, so the read simply begins again and the batch goes on. In `WritesWait`, writes must also wait in `Released`, or a write queued before the worker puts the waiting writes first could overtake them. The view's image handling has to split into two holds of the lock, with the merge in the first, so the system data can be applied between them. The header comments need updating to describe the batch and the one-step merge.

A test should pin down several things. During a read back the busy state stays set across `WM_TRANSFER_DONE` until the image is applied. A return injected after the merge, probably through a hook in the test view, neither merges again nor ends the batch, and the read restarts. A return during the read leaves the batch running and reports no cut transfer. Writes queued right after the release still go behind the ones that waited.